When the player window is scaled or letterboxed, the input side has no idea how the drawing surface sits inside the window. Any mouse position it wants in surface pixels comes out wrong, unless each caller redoes the window kit's arithmetic. The input kit should always know the current scale and the bars around the picture, from start until shutdown, including a scale chosen before the window exists. Cursor visibility and the scale query belong with input too. Separately, the software GL driver should stop leaving a shader cache and a lingering writer thread behind.

Today the window kit keeps `scaleX`/`scaleY` and a `cursorShown` flag in its `WindowState`. It answers `WinGetScale`, `WinShowCursor` and `WinIsCursorShown` itself, and applies the cursor state with `SDL_ShowCursor` at start. Nothing tells the input kit where the picture is drawn. The window can be sized by the scale in `WindowFitToScreen`, and the present keeps the surface's aspect inside whatever size the window ends up with. A raw mouse position in window pixels therefore does not correspond to a surface pixel. The input kit is the natural place to translate positions, but it needs the mapping pushed to it.

My plan is to let the input kit own a window mapping (its `window_cursor.h` header) and have this kit keep it current. I'll write one helper that reads the surface mode with `ScreenGetMode` (starting from 640 by 480 in case nothing is written) and the window size with `SDL_GetWindowSize`. It takes the uniform scale as the smaller of the two ratios, so the picture fits. The offsets are half of the leftover width and height, so the bars are centred. If either size is zero, as when there is no window yet, it falls back to the stored `scaleX`/`scaleY` and leaves the offsets at their defaults. I'll call it after the window is created in `SysInitialize` and at the end of `WindowFitToScreen`, since both change the relation. Recomputing the fit in each input call would duplicate the present's logic and cost a window query per event, so pushing the mapping is the better choice. I still need to check whether resize events in `OnEvent` reach `WindowFitToScreen`. If they don't, a user-resized window would leave the mapping stale.

Ownership of cursor visibility and the scale query moves to the input kit. `cursorShown` and the three functions leave this file, and the header gets a note pointing to `window_cursor.h`. At start, `WinShowCursor(WinIsCursorShown())` reapplies whatever was chosen before the window existed. `WinSetScale` called before start has no window to measure, so I'll copy the new scale straight into the input kit's mapping. That way the input-side `WinGetScale` reports it at once. On shutdown I'll reset the mapping to its default so no stale window pointer or offsets survive the window.

The offsets are computed in integers from `sw * scale` truncated. They may differ from the present's rounding by a pixel, so I should make sure the present does the same truncation. A scale that is non-uniform in the stored values becomes uniform in the mapping once a real window exists. That matches a fit-inside present. Under the recording back end the window pointer stays null, so only the stored scale applies there.

The Mesa part is small. Our single shader compiles quickly, so the on-disk cache only adds files to the user's cache folder and starts a writer thread that can outlive the kit. I'll set `MESA_SHADER_CACHE_DISABLE` before the video subsystem loads the driver, next to the existing `LIBGL_ALWAYS_SOFTWARE`. I'll pass no-overwrite so a user's own setting wins.

Tests should pin down several things. After start, the mapping's scale and offsets match a window whose aspect differs from the surface: the bars are on the long side and centred. A scale set before start is visible through `WinGetScale`. The cursor state chosen before start is in force after it. After shutdown the mapping is back to defaults with no window.